When a controller misses an attempt and the request is repeated, the answer we take (the repeat's own, or the first attempt's late answer) is often followed by a second frame with exactly the same bytes. Today that second frame is treated as a frame nobody awaited. It can be dropped as a copy, which makes the line look like it duplicates frames. It can also pay an older debt of another channel whose answer is still to come, or count as an extra frame. The second answer of a repeated request should be recognised as such. It should settle only its own call's debt and leave the copy and lateness bookkeeping alone.

Right now `receiveFrame` has no notion of a request that was answered twice. Once the repeat's answer is taken, `waiting_` is over. The next frame of the same bytes then goes down one of the not-awaited paths. If `guard_.Repeats` matches, or the verdict is `Doubtful`, it goes to `dropCopy`. Otherwise it goes to `frameNotTaken`, which hands it to `ControllerSync::FrameNotTaken`. That function pays the oldest payable debt the frame could answer, and that may belong to another channel's call. Both outcomes are wrong. The frame is just the other half of one request's two attempts, and it says nothing about a line that copies.

My plan is to remember, at `take`, that the answer was taken for a request asked again. That is only worth doing when an attempt of the current call went unanswered, the take is not doubtful, and the simulator is off. I will count unanswered attempts per call. The counter resets in `request` and goes up in `accountAttempt` whenever no frame was taken or the frame was wrong. I also keep the send time of the first such attempt. The record holds the key, the call, the request bytes, the answer bytes, how many answers may still come (one per unanswered attempt) and a deadline. The deadline is the later of the first attempt's short late window and the current attempt's time-out. In `receiveFrame`, before the other-controller and not-awaited checks, a frame from that sender with those exact bytes, within the deadline and while answers are left, is consumed. It decrements the count, is remembered in `guard_` so later copies are still caught, is noted as not taken under `NotTakenAs::Debt`, and is reported through a new `ControllerSync::AnsweredAgain`.

On the sync side, `AnsweredAgain` has to pay only the debt whose `call` matches, and nothing older. It should still refuse readings in doubt, as any frame not taken does. So I will pull that block out of `FrameNotTaken` into a shared `refuseInDoubt` helper instead of duplicating it. I chose a separate entry point over passing a new `MayAnswer` value into `FrameNotTaken`. That function's debt search is built around "the oldest payable debt that could answer", which is exactly what must not happen here.

There are several edge cases. A later call of the same request, if it is waiting, expects these very bytes itself, so the match must yield whenever `waiting_` holds for a different call with the same request frame. A taken frame can also fail the checks afterwards. In that case it was no answer of the request, and nothing can be its second. So `accountAttempt` drops the record when `lastResult_` is not `ResultOk` for the current call. Requiring byte equality with the stored answer also keeps partial blocks out.

While I am here, I will fold `mayBeCutShortsOwn` and its two ternaries into `mayAnswerNotAwaited`, which returns the `MayAnswer` directly. The old second call site also required `whole`, and the combined helper does not check it. I need to confirm whether non-whole blocks can reach that site, and whether `CutShort` for them is acceptable there.

Tests should pin the following. In `ControllerSync`, `AnsweredAgain` for call 2 leaves call 1's debt owed, so a later frame still pays channel 1. A further `AnsweredAgain` with nothing owed is not counted as sending more. In the exchange tests, a repeat answered and then answered again with the same bytes should not count a copy and should not pay another channel's debt. It should stop being recognised after as many answers as there were unanswered attempts, and after the deadline. A following call of the same request must still take its own answer. To make those cases easy to write, the `ExchangeTest` fixture can be built on `OneController` instead of its own setup.